The month grid builder both lays out the days of a month and reads each day's note and colour from the calendar file. So the layout cannot be built or tested without a data folder on disk. Month layout should be pure date arithmetic, with the file reading done as a separate step.

Right now buildMonthGrid takes the month and a data folder. It works out the first cell from the weekday of the 1st, opens the calendar file once through calendarFileIn, and fills each day's cell with the date plus the note, colour and noteCut read via readDay and daySectionName. That ties the grid code to DayNoteStore and the filesystem, even though placing dates into cells needs neither. I'll narrow the function to layOutMonth(month), which only sets each cell's date and drops the DayNoteStore include. Cells past the last day of the month keep their default values. That holds as long as the loop still breaks when a date leaves the month or when the count passes dayCellCount.

The reading moves into a separate step that fills an existing grid. The benchmark now calls readMonthNotes after layOutMonth. It still needs to read the file only once for the whole month, so that cost doesn't come back. The DaySection include probably stays for callers that still need daySectionName. Every other caller of buildMonthGrid has to be updated to make both calls. A test should check that layOutMonth puts the 1st in the right cell for its weekday, leaves the cells before and after the month empty, and needs no folder. A second test should check that reading fills in note, colour and noteCut the same way the old combined function did.